When the engine's alerter sends an e-mail and the mail server's name server stays silent, libcurl's own name lookup holds the mail, and a stopping engine, for the resolver's whole time-out, because nothing can end that lookup. The server's name should instead be looked up where a stop can end it. libcurl should get the found addresses and never look a name up itself.

Today this header offers HoldsLineBreakOrNul and HostForUrl, and nothing for handing libcurl addresses found elsewhere. libcurl resolves the host on a thread of its own, and a transfer that ends during that lookup waits for the thread. PerformUnlessGivenUp can shut sockets down and give up after a wind-down, but it cannot reach a lookup that never returns. The mail therefore needs a lookup on the engine's event loop, which the stop can end. libcurl then gets the result through CURLOPT_RESOLVE, which keeps the name for SMTP and the TLS handshake. I also need a CURLOPT_RESOLVER_START_FUNCTION that refuses any lookup libcurl would still make. For example, a name it sees differently fails as unresolvable instead of silently blocking.

For the entry I'll write a helper that builds "name:port:addr,…". It skips empty addresses and repeats, keeps the given order, and brackets IPv6 addresses, meaning any address containing ':'. The name must be the host as libcurl sees it, in ASCII form for international names. The refusing callback is also called for address text, so mail.cpp must check IsAddressText and leave the callback off in that case. Tests should pin down deduplication, ordering, bracketing, skipped empties, and the separator with a single address.